The chart works out the data frame's right and bottom edges in many separate places. Each site writes its own copy of the same margin-and-shadow arithmetic, and the copies can drift apart as the layout changes. I want every caller to get these edges from one shared definition, so that painting, hit-testing and zooming always agree on where the frame lies.

Right now, "width() - fMarginRight - fShadowWidth" and "height() - fMarginBottom - fShadowWidth" are spelled out in several places: the caption anchor for cahChartRight in PaintFrameImage, DrawCrosshairs, CalcTransforms, InDataArea and MoveZoomWindow. DataWidth and DataHeight also repeat the same terms. Nothing is wrong with the results today. The risk is that if the margins or shadow handling ever change, one copy gets missed, and then the crosshairs, transforms and hit tests disagree by a pixel. I'll add two inline accessors on TCustomRChart that return the right column and bottom row. I'll define DataWidth and DataHeight in terms of them, so the sizes and the edges come from the same place.

This is a pure refactor. Every value has to stay exactly what it was, including on tiny controls where the width goes negative. The std::max guard in MoveZoomWindow still covers that case. A test should check that InDataArea accepts the exact corner pixel (DataRight(), DataBottom()) and rejects the pixel one beyond it. It should also check that DataWidth equals DataRight minus fMarginLeft. I still need to grep for any other site that repeats the arithmetic.